The event-wait thread and the discovery thread each carry their own copy of the same stop flag, mutex, wake condition and stop-aware pause. That duplication should be gone, with one shared worker-thread behaviour for starting, stopping, pausing and joining. The event thread should also read its handles consistently under a lock.

Today ZelEventThread derives straight from QThread and holds a QMutex, a QWaitCondition, an m_stopRequested flag and a private stopRequested(). Its destructor sets the flag under the lock, wakes the condition, flushes and kills the SDK event, then calls wait(). Its error back-off loops on the condition with a QDeadlineTimer. ZelDiscoveryThread repeats almost the same code. Two copies of stop logic can drift apart, so I am moving both classes onto one ZelWorkerThread base. That base provides requestStop, stopRequested, pause, beginRun, endRun and joinRun, plus a std::mutex m_mutex that subclasses share. This fits the wider switch to std::mutex in the handle list and camera manager.

In this header that means changing the base class, swapping the Qt threading includes for the base header, and dropping the private flag, mutex, condition and stopRequested. The handles stay as members. In the source, start() calls beginRun() and writes the handles and event type under the shared mutex. run() then copies them into locals under that same lock. The destructor keeps the flush-and-kill step, because the SDK holds a pending kill for the next wait, and it ends with joinRun(). Whether run() also has to call endRun(), as discovery now does, still needs a look.

Tests should pin down three things. Destroying a running thread returns after the kill. A stop during the error pause ends the thread promptly. A restart after a stop clears the flag.